The test helpers always launch the program built alongside the tests, so there is no way to point a new test at another build. When a test is written for a bug fix, a maintainer wants to run it against the program as it was before the fix and see it fail. That proves the test really catches the bug. The helpers should accept an environment setting that names another executable. When that setting is unset or empty, the tests should behave exactly as they do today.

Both places in the test header that build a shell command, SessionCommand and RunProgram, quote TABULON_EXE directly into the command line. TABULON_EXE is fixed when the tests are built, so the tests can only ever drive this build's binary. To run a new test, such as one for the Excel sheet handling being fixed alongside, against an older build, I would have to rebuild the tests there or edit the source. Neither is practical.

I'll add one small inline helper, ProgramUnderTest. It reads the TABULON_EXE_UNDER_TEST environment variable with std::getenv and returns it when it is set and non-empty, and returns TABULON_EXE otherwise. Both command builders will call it in place of TABULON_EXE. An environment variable is better than a new compile-time define because the whole point is to avoid rebuilding, and it fits the existing pattern of passing settings through the environment. Treating an empty string the same as unset avoids a confusing failure when someone exports the variable with no value. The path still goes through Quote, so a path with spaces or quotes works. I should check that the header includes <cstdlib> for std::getenv, or already gets it through <stdlib.h> via WIFEXITED/std::system.

Nothing else in the file refers to TABULON_EXE for launching. If other test files call the binary directly, they probably need the same treatment, and I still need to look for them. A check worth pinning down: with the variable unset, every test passes as before. With it pointed at an older build, the new sheet-selection test fails while the rest still pass.